When the list control handles a batched row-change message, it copies the caller's whole array of item runs into a fresh vector before acting on it. An analyzer can send thousands of runs at once, so that copy is pure overhead on a path meant to be cheap. The runs should be read in place, and the outcome for rows, selection and current row must stay unchanged.

In DefWindowProc the batched-change case casts lParam to a pointer to LVITEMRUN and takes wParam as the count. It refuses the message when the model is not owner-data, or when the pointer is null with a nonzero count. It then builds a std::vector over the range from runs to runs plus wParam, only so it can pass that vector by const reference to ChangeRows, which hands it on to MoveThroughRuns. Neither function owns or changes the runs; both only iterate over them. The vector is therefore an allocation and a copy that buy nothing, and they scale with the batch.

I'll have ChangeRows and MoveThroughRuns take std::span<const LVITEMRUN> and build the span straight from the pointer and wParam. That means including <span>. A null pointer with a zero count is already let through, and it makes an empty span, so that edge case keeps working as before. The caller's buffer stays alive for the whole synchronous call, so borrowing it is fine. I'll leave the bodies alone, since range-for works the same over a span. Any other callers that pass a vector still convert to the span on their own, though they probably need a quick check. A test should send a batch through the message, including the null-and-zero case, and check that the row count, selection and current row come out as before.